The number of endings and faulted routes is tallied by hand in four places: the live progress line, the printed summary, the JSON report stats and the HTML page. Every copy must classify a route the same way, so each one can drift from the others. These figures should come from one definition so all outputs always agree.

Right now the progress printer and printSummary each walk the routes and apply the same rule. A route counts as a failure when routeFailed says so. Otherwise it counts as an ending unless its end is "merged". writeReport and the html builder repeat that loop word for word, and html also builds endCounts inside the same pass. If someone changes what counts as an ending in one spot, the stderr line, the summary, routes.json stats and the page can silently disagree. I'll put the rule in one helper next to routeFailed. It returns both counts in a small struct, so each caller can unpack them with a structured binding.

The progress line calls its failures "faults", so I keep that local name there. Order matters when unpacking: endings first, then failures. html still needs its per-end map, so it keeps a separate simple loop for endCounts. Walking the routes twice costs little. A test should pin down the classification. A route with a trace but a merged end counts as a failure, a clean merged route counts as neither, and an empty list gives zero for both.